The SST round-trip tests should keep reading back every string-table entry as an owned std::string, whatever type the table's text accessor hands back. They must compile and compare the same texts as before, so string-table reading and writing stays covered.

Both readTable and readBack fill a local table through readSst and then copy each entry into a std::vector<std::string> with push_back(table.text(i)). That only works if text returns something implicitly convertible to std::string. Probably the accessor is moving toward a cheaper, non-owning form, such as a std::string_view into the table's storage, and std::string's constructor from a view is explicit, so push_back stops compiling. I still need to check what text actually returns now.

Switching to emplace_back constructs the std::string in place and allows that explicit conversion. It also still works if text keeps returning a std::string. I prefer this over wrapping each call in std::string(...) because both loops stay short and identical. It also matters that each entry is copied into an owned string: the table is local and gone once the function returns, so any view must not outlive it. The existing assertions on the returned texts already pin down that the decoded content, including non-ASCII entries, stays the same.